The flags that a signal routine or console handler reads (listing, stop_signal, whole_length) are declared in a shared header but defined in one particular source file. Any platform file that reads them therefore cannot be linked without that file. Each platform file should stand on its own. Separately, refusal() should not pick up error text when the claim succeeds.

Today the header only declares listing, stop_signal and whole_length as extern. Their definitions live in the file that also holds the bad-input message and the result-file state, and that is where whole_length gets its -1 start value. A platform file that only reads these atomics in its handler still depends on that whole file at link time. I will define them in the header as inline variables, so there is one definition across translation units and no file has to provide it. whole_length must keep its -1 initializer, because the comment says no bytes are kept while it is -1. The other two start zeroed as statics. The old definitions have to go, or the program has two definitions of each. The lock-free static_assert stays where it is. I could instead move the definitions into each platform file, but then several files would each define the same names. That is worse.

In refusal(), the code calls last_error_text() right after claim_file() even when the claim succeeds. The result is then whatever stale error happens to be pending. I will fetch it only when claimed is false and use an empty string otherwise. It still has to be read before find_file_streams() runs, so that call cannot overwrite the error. A test should check three things: a platform file links without the other file, whole_length reads -1 before any cut, and a successful claim leaves error empty.